The security token source, and the library natives and tests that go with it, have many lines longer than the project's column limit. One-line `for` loops, long function signatures, a long log message and a long embedded script string run past the margin, and one closing `// namespace` comment has different spacing from the rest of the code. These files should match the project's formatting so that a formatting pass leaves them alone and later changes to them show only real edits. Behaviour, log text and script text must not change.

The code in this file already works. `MergeGrants` unions each KUID's rights into the target. `Issue`, `Merge`, `ReIssueToken` and `Validate` behave as their comments describe. The problem is only layout. Several lines run past the column limit the rest of the project seems to follow. These include the single-line range-`for` in `MergeGrants` and the one in `Merge`, the signatures of `Issue`, `Merge`, `ReIssueToken` and `Validate`, and the `LogMessage` call in `ReIssueToken`. The anonymous namespace also closes with two spaces before `// namespace`, while other files use one. The cause is most likely that these files were written without the project's formatter, or before its settings were applied. I want to bring them in line now so later edits don't carry unrelated whitespace noise.

I'll apply the formatter's output rather than hand-wrap. That means the wrapping follows its rules. Long parameter lists break at a comma and continue aligned under the first parameter. A single-statement `for` body moves to its own indented line, without added braces. Over-long string literals split into adjacent literals. Hand-wrapping would likely drift from what the formatter produces, and the next formatting run would churn these lines again. I also won't add braces to the one-statement loops or reorganise anything. This is meant to be a pure whitespace change, and mixing in structural edits would make it harder to review.

The one place that needs real care is string literals. The unauthorised re-issue log message in `ReIssueToken` gets split after "security". The trailing space must stay on the first piece so that the concatenated text still reads "re-issue security token (%s)". Otherwise the logged message changes, and anything that matches on it would break. The same applies to the embedded script in the test fixture's `SetUp`. There the split falls after `return` inside the `Modified` method body, so the space before `t.IsOwnerLocallyModified()` must stay. Otherwise the script text changes and may no longer compile. Adjacent literals concatenate at compile time, so the `%s` argument order and the format string are otherwise unchanged.

The same formatting belongs in the files that change with this one. In the library natives, the long entries in `kLibraryNatives` get wrapped, so each native's signature string and member pointer stay paired, just on two lines. The one-line `PushToken` and `PushLibraryObject` bodies get expanded, and long argument lines get broken. The security token test helpers (`TearDown`, `RightsArray`, `TokenArray`, `Issue`, `RightsOf`) and the library tests' `ASSERT_TRUE`/`EXPECT_EQ` streams get wrapped the same way. There may be other files in the project with the same over-long lines. Those still need a look, but I'll keep this pass to the security token and library code and their tests.

As for edge cases, there is little beyond the literals. Moving a `for` body to the next line without braces keeps it as the single controlled statement. Wrapping conditions such as the `CheckObjectArgument` check in `IssueSecurityToken` and putting the `return` on its own line keeps the same short-circuit order. Streamed `<< LogText()` messages attach to the same assertion. Comment text is untouched apart from the namespace-closing spacing.

No new test is needed, because nothing observable should change. The existing security token and library tests should pass exactly as before. Among them, `AnIssuerAtTheAddressOfADeletedOneInheritsNothing` still checks that `Validate` refuses a token for a new issuer, and the library tests check that `CallScript` hands back the same object. Those tests exercise the reformatted paths, including the fixture's embedded script. If the project runs a formatting check, these files should now pass it, and running the formatter again should produce no further edits.